On high-DPI screens, where a device has more than one pixel per unit, the page tile item's fast path copies its cached placed image without scaling. The page tile therefore shows upscaled and blurry. On such devices the page should be painted normally so that it stays sharp.

OfdPageTileItem::CopyPlacedImage compares the painter's world transform with placedSceneToImage. It requires equal scale factors and whole-pixel offsets, and then copies the placed image directly at that offset. The world transform, though, is expressed in logical units, not device pixels. When the paint device has a devicePixelRatioF above 1, the copied image is blown up to fill physical pixels and comes out soft. Nothing in the present checks looks at the device. I add a guard at the start of the condition: return false when painter->device() is null or when its devicePixelRatioF() is not exactly 1.0. The existing fallback then draws the page. Folding the ratio into the transform comparison would be a larger rework, and treating anything other than 1.0 as unsupported keeps the path simple.

PageTileScheduler::PaintTileHere and OfdGraphicsSeal::PaintVectorSealPicture make the same kind of unscaled copy, so they need the same device check, and the seal's comment should mention it. A test should paint into a QImage with a device pixel ratio of 2 and confirm that the copy path refuses.